When settings cannot be saved, the program shows a warning box and then quits. Today the only one-button box blocks in a modal loop, so the quit comes from code running inside that loop. The program should instead show the box without waiting and end once it has been closed, with the quit coming from the message loop itself.

The seam's only one-button box, showMessageBox, waits: the JUCE implementation calls AlertWindow::showMessageBox. Whoever quits after it does so from inside a modal loop's caller. I want a one-button box that returns at once and calls onClosed from the message loop after the box is gone. I'm adding it as a separate virtual next to showMessageBox and leaving the blocking version as it is. In the JUCE seam it builds MessageBoxOptions and uses AlertWindow::showAsync. It repeats what a ModalScope does, split in two: before showing, it dismisses popup menus and repaints the program windows; in the callback, it repaints again, triggers a fake mouse move, then calls onClosed if one was given.

The fake seam records the call as a message box, with its associated component, passes it to onMessageBox if one is set, then calls onClosed straight away. The real seam's test has to check that the box is the current modal AlertWindow with the given title and that onClosed hasn't run yet. After Return closes it, onClosed should run exactly once, with no modal component left, and still once after the message queue is drained. The code in the main window that quits after a failed save probably needs to switch to this box.